Today the game keeps every file it writes in the program's own folder: app.ini, the dated logs, the mixer settings and the best-times file. That only works for a portable copy. An installed copy usually cannot write there. Settings, progress and logs should each go to their own per-user folder, while a portable copy goes on keeping everything beside the program.

Right now TGlobals takes a single AppDir. It builds IniFileName as AppDir + "app.ini", and DatedFileName starts the log name from AppDir. RunProgram passes the same folder on to the mixer file, and the level flow passes it on to the bests file. There is one folder for everything, so nothing can be split. I am adding a second TGlobals constructor that takes the folder set. It keeps AppDir as the settings folder, so code that reads AppDir for app.ini still works. It also stores Folders, so other code can reach Folders.Progress and Folders.Logs through the globals. The old string constructor delegates with all four folders set to the one directory. That keeps portable use and existing tests unchanged, and it is better than changing every caller at once.

DatedFileName now starts from Folders.Logs, so its comment has to change too. The main entry point has to pick the folders, create them when the copy is not portable, and fail clearly when HOME is missing. Tests should check three things. With distinct folders, app.ini goes in Settings and dated logs go in Logs. With the string constructor, every path stays in the one directory. DatedFileName keeps the stem_yyyy_mm_dd.ext form, and a name with no dot gets no extension.